When a script holds two LED lines that the editor placed at the same time, and both set the same LED, loading the file merges them into one line. The first word is dropped: the load report counts it as a word the lines cannot hold, and saving the script writes back less than the file held. Such a file was written by the editor itself, so it should load with every word kept. The lines should come back as two separate lines and save back byte for byte, with no error reported.

Today `Continues` treats the next word as part of the current line whenever both that word and the line's first word are LED commands and the word's time equals the group time. `ProcessScriptCommands` uses that test in two places. It starts a new group when a word does not continue the current one, and it keeps collecting while the following word does. So two LED words at one time always fold into a single line, even when they name the same LED. When the line is decoded, one LED setting replaces the other. The test case that reported word 1 lost for `E110010300 E1FF010300` shows exactly this.

The cleanest way to tell the two cases apart is to track which LEDs the current line already holds. A word that sets one of those LEDs cannot belong to this line, so it must start a line of its own. I will keep a `groupLeds` mask in `ProcessScriptCommands`, reset it whenever a new group starts, and OR in each word's LEDs after the start check. Then I will pass the mask into `Continues` and require that the word's LEDs and the mask share no bit. Splitting only on a repeated LED, rather than splitting every LED word into its own line, keeps the existing behaviour where the editor packs several different LEDs into one line at one time.

Each form needs a way to report the LEDs a word sets. That means a `LedMask` on every form: the 40-bit wide form gives one LED number, the 64-bit form reads the slots in use, and the 32-bit form returns 0. The declaration in the header changes to match. Extra words keep their existing rule, and non-LED words add nothing to the mask. A partial overlap, where one LED is shared and others are new, also starts a new line, which is what I want.

The tests should drop the case that expects word 1 to be lost. A round-trip case should load a file with one LED set twice at one time alongside another LED and save it back byte for byte. It should also check that `KeepsEverything` holds and that no errors are reported.